The bounded death tests for result text leave their temporary folders behind on every run. Each test creates a temp folder in the child and asks for it to be removed when it goes out of scope. But the child ends by _exit from inside its bounded steps and never leaves that scope, so nothing is cleaned up and the leftovers pile up in the temp area. I want each of these tests to remove its folder and everything in it when the child finishes its bounded steps, including when an assertion stops the steps early. The neighbouring bounded test files should handle cleanup the same way.

Today each of these tests builds a `TempFolder dir` at the top of the `road` lambda. Right after it, it declares a local `Removed` whose destructor calls `fs::remove_all` on `dir.Path()`. Its comment says that the children end by _exit, which runs no destructor. Yet the object sits in the very scope that _exit skips. `road` runs inside `EXPECT_EXIT`, and the child ends inside `RunBounded`'s steps. Control never unwinds back through `road`, so neither `Removed` nor `TempFolder` is ever destroyed, and the folder survives.

The only code that does finish normally in the child is the steps lambda passed to `RunBounded`. So the cleanup object has to live there, as the first statement of the steps. It is then destroyed last, after the `CKorvaneDoc` and prompts declared after it have gone, and it runs whether the steps reach their end or an `ASSERT_*` returns early. The bounded-regions helper already does this by hand, calling `remove_all` at the end of its steps. That covers only the path where every assertion passes: the `ASSERT_EQ` on the prompt count would skip it. An object in the steps is the better pattern there too.

A second copy of this struct, `RemovedAtEnd`, already exists in the result-bounds tests, and it is misplaced in the same way in some of them. I move one definition into the header that holds `TempFolder`, with a comment saying it must be the first statement of the bounded steps and does nothing anywhere else. I drop the local `Removed` here, the local `RemovedAtEnd` there, and the now-unused `<system_error>` includes. The header gains that include. In the result-bounds file I remove the uses at `road` scope. Whether each of those tests holds a `RemovedAtEnd` inside its own bounded steps still needs a look, as do any other callers of `RunBounded`.

In this file the slice-bound test, the empty-slices test, the slip-surface test and the water-table test each lose the road-level object. The latter three gain `RemovedAtEnd` as the first line inside `RunBounded`. The slip-surface steps open an inner block before anything else, and the object has to sit outside it so it outlives that block. The files these steps open live in `dir`, so removing the folder as the steps' last action is fine. The `RunBounded` in the slice-bound test is not among the visible lines, so I need to confirm its steps get the same first line.

One edge remains. If an assertion fails in `road` before `RunBounded` is reached, the steps never run and the folder probably still leaks. I accept that as a failure path rather than adding a second mechanism. To pin the behaviour down, a check could count the entries in the temp area before and after one of these death tests and expect no growth. Running the suite twice and looking for stale folders would also show whether the fix holds.